The benchmark that times the reader against read and write floors keeps its own way of getting fresh memory: a private class that maps anonymous pages and asks for huge pages. Its comment claims this matches the reader's arrays, but nothing enforces that. If the reader's allocation changes, the floors quietly stop being a fair comparison. The benchmark tools also each carry their own copy of the load-average reader, and the copies report different things. The floors should get their memory exactly as the reader does, and all the tools should share one load-average helper.

Today this benchmark defines AnonymousMemory. It calls mmap with MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE, applies madvise(MADV_HUGEPAGE), and unmaps in its destructor. For zero bytes it skips the mapping entirely. UseFreshMemory uses it to fault in as much memory as a run is about to use, and TimeFloor uses it as the destination that the write floors fill. The comment says this memory is backed "as the reader's arrays are", but that is a copy of the reader's policy, not the policy itself. Any change on the reader's side, such as flags, advice or how faulting is arranged, would make the floors measure something the reader no longer does.

The reader already has SampleArray, with Allocate and PrepareForWriting. I plan to build the floor memory from that type instead of mapping by hand. A small FreshArrays(bytes) allocates bytes / sizeof(std::int16_t) samples and fails the run with the same "cannot map" message if Allocate returns nothing. It then prepares the whole array for writing with Faulting::OnFirstWrite and returns it by move. A BytesOf helper gives back the char pointer that TouchPages and FloorPart already expect, so those functions stay as they are. I choose OnFirstWrite because both users want the first-write faults to happen where they are timed or deliberately provoked, in TouchPages or in the floor's own writes. I would rather not fault in advance inside the helper. The exact meaning of that option in SampleArray still needs a look to confirm it behaves that way.

The edge case I have to check is zero bytes. For Floor::Read, TimeFloor passes zero as arrayBytes. The old class simply did nothing in that case. Now FreshArrays(0) will call SampleArray::Allocate(0), and if that returns an empty optional, every read floor will fail the run. I need to confirm that Allocate yields a usable empty array for zero samples, or special-case it. The division by the sample size also truncates an odd byte count. Array byte counts are probably always whole samples, but that is worth confirming. Since SampleArray owns its mapping, the unmap on scope exit should carry over. TimeFloor's arrays object also stops being const, because BytesOf needs a mutable reference.

LoadAverage exists twice. This file reads /proc/loadavg with fopen and fgets and returns the whole line without its newline. Another tool parses the first three fields with an ifstream but never checks whether the read worked. I'm moving one version into the shared bench helpers next to TransparentHugePageMode and declaring it in their header. It returns the three averages, or "unknown" if any field fails to parse. Both local copies go away. One consequence is that this benchmark's printed load line loses the extra fields that /proc/loadavg carries after the three averages. That is the intended, consistent format, but anyone comparing old output should know about it. The cstring and sys/mman.h includes may become unused here. I'm dropping mman now and will check whether strcspn was the only use of cstring.

While the include lists are open, the shell view header in another tool is out of alphabetical order, so I'm moving it into place.

As for testing, a check on the shared helper should pin that LoadAverage returns either exactly three space-separated fields or "unknown". For the benchmark, the important things to exercise are a Read floor run with zero array bytes completing without "cannot map", and FreshArrays returning memory of at least the requested size that TouchPages can write from start to end.